Every arithmetic and logic instruction that the recompiler translates computes all the flags it writes, even when nothing reads them before they are written again. This wastes time in the generated C. A CMP or TEST whose result nobody reads still produces a statement. The translator should take the set of flags that are live after an instruction and compute only those. Callers that do not give the set must keep the full behaviour they have today.

Right now recomp_translate takes the code index, the decoded instruction, the owning function and a TextBuf. It always emits the instruction's whole behaviour as "V30_TICK(n); { statements }". The function emitter is getting a liveness pass, so the translator needs a `live` mask of V30_F_* flags. That means the header has to include the runtime header for those constants. Giving it V30_F_ALL as the default keeps existing callers unchanged. I also want a lower-level entry, recomp_translate_body, that writes the bare statements into a buffer of RECOMP_LIST_MAX bytes and returns the cycle charge. That lets the emitter move charges around, for example onto a direct JMP or Jcc through a `carried` argument. When `carried` is 0 or more, the jump charges it on each path itself (a taken Jcc charges 10 more) and returns 0. A value of -1 means nothing was carried.

In the ALU code I intersect `live` with the flags the instruction writes. If that set is empty, I emit plain C. If it covers everything the instruction writes, I pass V30_F_ALL. Otherwise I pass a mask naming just those flags. Edge cases: a dead CMP or TEST has to vanish together with its operand-offset statement, leaving only the tick. INC and DEC never write CF, so a live CF alone still gives plain C. ADC and SBB keep the c->cf term. Instructions other than ALU work must ignore the mask. Tests should pin each of these, including a memory destination with a partial mask.